The image packet tests spell out the exact bytes of an offer, a request, a first reply and a later reply, but they do it in three separate tests. Each test has its own setup and its own expected buffer, and the header comments sit only on some of them. Comparing the four encodings side by side means jumping between tests, and adding a fifth packet kind would mean copying the pattern again. I want one byte-for-byte test that covers all four encodings as labelled cases. A failure should say which packet went wrong, and the checks must stay exactly as strict as they are now.

Right now three tests pin the image packet encodings. OfferIsAClass8MessageWithOneImageMark checks EncodeImageOffer(kImage) against a 29-byte-payload class 8 message that carries one rich-text image mark. RequestIsAClass4ControlMessage checks EncodeImageRequest(kImage) against a class 4 control message with the 0x04 request byte. FirstReplyCarriesTheNameAndLaterOnesOnlyData checks EncodeImageReply twice, first with the name "a.png" and marker 0x05, then without it and with marker 0x06. All three do the same thing: take the encoding and EXPECT_EQ it against a literal buffer, the first two after turning it into a std::vector<uint8_t>. The reply test also sits after WrittenMarksAndOptionsReadBackWhole, far from the other two, even though it is the same kind of check.

I don't see a behaviour problem here, only a structural one. The same compare-against-literal pattern is written out three times, and spotting the small differences between packets is harder than it should be. Those differences are the class byte, the payload length, the 0x04/0x05/0x06 marker, and whether a name follows. Putting the four buffers next to each other in one table makes those differences the first thing a reader sees.

I'll turn it into a single table-driven test, EncodesOffersRequestsAndRepliesByteForByte. It uses an array of anonymous structs, each holding a description, the encoded bytes and the expected bytes, and a loop runs EXPECT_EQ on each with the description streamed as the failure message. I could use a parameterized gtest instead, but that brings a fixture and instantiation boilerplate, which is too much for four static cases. Keeping the separate tests and adding a shared helper would also work, but it wouldn't give the side-by-side view. Offer and request come back as something with begin() and end(), not as a vector, so I'll evaluate them once before the table and build the vectors from their iterators. EncodeImageReply already returns something EXPECT_EQ compared directly to a vector, so it can go straight into the initializer. The data bytes {0xAA, 0xBB} also move up to the top of the test so that both reply cases can use them.

I need to be careful that every expected byte stays identical. That covers the little-endian uin 0x0012D687 as 0x87, 0xD6, 0x12, 0x00, size 2500 as 0xC4, 0x09, and checksum 0xF0000000 with 0xF0 last. The payload lengths are 29, 22, 30 and 24. For readability I'll keep the full field comments on the offer case and shorten them on the later cases, where the shared prefix is obvious. The note "payload length 30 + 6 + 2 - 8" stays on the first reply. The clang-format off/on guards have to cover the whole table, or the hand-aligned rows will get reflowed.

One detail matters: I use EXPECT_EQ, not ASSERT, so that one wrong case doesn't hide the others. Each message names its packet, so a failure still points to a specific encoding, which was the main benefit of having separate test names. WrittenMarksAndOptionsReadBackWhole and the codec tests after it stay as they are. The old reply test is removed too, because its two checks now live in the table.

Nothing outside this test file should need to change, because the encoder signatures stay the same. The test should still pin every byte of all four packets. It should show that a first reply carries the NUL-terminated name before the data and a later reply does not, and that the header length field counts the name and data bytes.